Reading Exif from a HEIF-style block, where a four-byte big-endian offset comes before the TIFF header, is done by hand in this file. It should use the project's one shared rule for that offset, so that reading and writing Exif cannot drift apart.

Today TiffPart takes the part after the six-byte Exif header if there is one. Otherwise, when the block does not start with a TIFF byte order and has at least four bytes, it reads the first four bytes as a big-endian count. It skips that many bytes past the count only when the count is no more than size minus four. Whatever remains must still pass tiff::HeaderByteOrder, or the function returns an empty span. This bounds-checked parse sits inline here. The same offset rule is probably needed wherever Exif payloads are built or taken apart, and the JPEG output path is being reworked around EncodeJpegPicture at the same time.

I will call AfterExifOffset from metadata/ExifPayload.h and take its result only when it returns a value. This needs a look to confirm that it keeps the exact behaviour: it must refuse blocks shorter than four bytes, accept a skip of exactly size minus four (giving an empty tail that the later HeaderByteOrder check rejects), and refuse larger skips without overflow. Tests should cover offset zero, an offset that runs past the end, a truncated block, and a normal block with the Exif header, which must still be handled first.